In two test cases (ARowWhoseAnswerIsLostIsStoredOnce and ARestartedServerLeavesTheSessionThatTookTheOldIdAlone), an unbraced if guards a gtest EXPECT macro. Compilers can warn about the ambiguous dangling else that these macros expand to, which breaks builds that treat warnings as errors. The tests should build cleanly and keep the same checks.

Both tests use an `if` with no braces. In ARowWhoseAnswerIsLostIsStoredOnce, it runs EXPECT_GE on `waitForLog(c.settled, ...)` only when `c.settled` is non-empty. In ARestartedServerLeavesTheSessionThatTookTheOldIdAlone, it runs EXPECT_TRUE(other->alive()) only when `other` is set. gtest's EXPECT_* macros probably expand to an if/else, so a brace-less `if` around them gives a dangling else. GCC's -Wdangling-else (part of -Wall) probably flags that, even though the code behaves correctly.

The fix is to add braces around each single-statement body, which is the usual gtest idiom. Folding the condition into the assertion would also work, for example by making the expectation hold trivially when `c.settled` is empty. That would make the test harder to read and could change the failure messages. Braces keep the logic identical: the settled log check still runs only for cases with a settled line, and the liveness check still runs only when there is another session. No new test is needed, because the existing tests keep exercising the same paths. I should still search the file and the rest of the suite for other unbraced guards around EXPECT or ASSERT macros.